The main view's background does not handle set artwork well. Artwork should fade in only when it is actually new. When I switch from Browse back to Play, or the same image arrives again, the current artwork should just show, with no second fade. A set with no artwork of its own should fade in its mood's foreground picture. A mood picture that is not a real image should leave the foreground empty, while the background still draws. A mood that fails to load should be logged, and the set should still apply. Right now these cases flicker, come out blank or fail silently.

The editor's main content paints a background behind the pads, and that background can show the active set's artwork, which the sample kit manager fetches from the content service. It can also fall back to the mood's foreground picture. The artwork usually arrives after the set has been applied, so the view has to react to an "artwork ready" notice. Switching between Browse and Play also re-applies the set. If every apply and every notice is treated as new artwork, the background re-runs its fade each time. The user then sees a flicker when switching views or when the same image is delivered twice.

The core need is for the view to know whether the artwork it is showing is already current. I want to track a small state on MainContentComponent: no kit artwork yet (NoKit), or kit artwork that is current (KitArtworkCurrent). I also want to keep the image last applied, through getKitArtwork. When artworkReady arrives or the set is applied again, I compare the kit manager's image with what is held. A different image means a fade. The same image means the background is set directly, with no fade. I prefer this to letting the background component compare images itself. The view already decides between kit artwork and mood foreground, so it is the place that knows what "current" means.

There are several edge cases. A set with no artwork file, on the service or in the artwork cache, must end in the NoKit state with the mood foreground faded in fully. In that case getKitArtwork stays invalid. While the Browse page is showing, an artwork notice must not change what is visible. A mood whose foreground entry is not a decodable image must give an invalid foreground. The background's base image must still be valid, so nothing paints blank. A kit that points to a mood that does not exist must not stop the set from applying. The key labels should still fill in. The failure should go to the processor's logger as an error. Its context should be onActiveSampleKitLoaded, its section MoodKitManager, and its source App. That way it can be found later instead of failing quietly.

Beyond this file, the view needs the state enum and accessors. The background component needs to expose isFading, getFadeProgress, isFadeTimerRunning and getArtwork so the behaviour can be observed. The set-loaded handler needs to catch the mood load failure and log it. The exact way mood loading reports failure still needs a look before I wire up the log call.

The tests should drive real loads through the test service rather than poking the state by hand. The first test puts a red image on the service, loads the set and waits until the fetched artwork matches what the view holds. It then checks that a fade happened or already finished. After the fade timer stops, a repeated artworkReady must not fade, and a Browse/Play round trip must show the artwork with no fade. Putting a blue image on the service and loading again must then bring in a different image, which becomes current.

The other three tests cover the remaining cases. One deletes both the service file and the cache file, then checks that the mood foreground fades in fully and survives an artwork notice while on Browse. One writes a mood whose picture bytes are not an image. One writes an orphan kit and checks the logged error fields. Waits use pumpUntil with a longer limit where a network-style fetch is involved, so the tests do not depend on timing.